When the importer moves or deletes a clip, the reader cache is not told what happened. It only closes the cached file handle. After a move, the reader stays filed under the old path and reopens there on its next read. After a delete, the next file created at that path is served by the reader that parsed the old one. Moving a file onto a path that still has a cached reader has the same problem.

The cache should follow these file operations. A moved clip's reader should answer at its new path. A deleted or overwritten path should be parsed fresh. Anyone still holding an orphaned reader must be able to release it.

Today `SaveImportFile` and `DeleteImportFile` call `CloseFileForPath` before `MoveFileA` or `DeleteFileA`, and nothing after. The map entry keeps its key and the reader keeps its `path`. So a moved reader reopens at a path that is now empty or belongs to another file, and a lookup at the destination parses the clip again. A cached entry at the destination, whose file was replaced without us knowing, goes on answering for the new content. I'll add two entry points, `MovedFile` and `DeletedFile`, that the callers invoke only once the file operation succeeds, under the cache lock.

The core is one rekey step. It copies the new key, emplaces it, then erases the old entry, closes the file and swaps the path in. Everything that can throw happens before anything is mutated, so an allocation failure returns `E_OUTOFMEMORY` and leaves the map and the reader as they were. I don't simply erase a deleted or overwritten entry, because holders still have the pointer and release it by its path. Instead I detach it under a key built from "<gone %p> " plus the path. Windows names can't contain '<' or '>', so no open can ever match that key. The reader pointer keeps the key unique, and reads on a detached reader fail.

`MovedFile` must detach any stale entry under `to` before moving `from`, or the emplace would collide. It returns early for `from == to` and rejects empty strings.

Separately, the cache's shared layout changes. The map moves behind a reference to a private member, so the second guard sits at offset 16 in the 32-bit build whatever the runtime's map size. The constructor must bind `readers` to `map_` and zero `reserved`.

Tests should cover these cases:
- After a move, opening the destination returns the same reader.
- After a delete, a new file at the path is parsed fresh.
- A move onto a cached path detaches the old reader.
- A detached reader can still be released.